Loading user site definitions checks each new KEY and tick-box name against a growing list of taken names. That list is a plain list, so every check is a linear scan, and it gets worse as more sites load. The taken names should be held and checked as a set of unique lower-case names, with no change in behaviour.

Today UserSites::load builds a QStringList from the catalogue entries' siteKey, newBox and updateBox plus RecipeBook and SubmissionRun control names, lowercases them in place, and appends each loaded site's boxes. It passes the list by const reference into parseUserSite and on to the Parser, which keeps it as m_taken. Membership checks on a list are linear, and the list also carries duplicates. A QSet<QString> fits the job. Switching the parameter type in parseUserSite, its declaration in the header (which then needs QSet included), the Parser constructor and the m_taken member is enough, as long as the lookups in Parser only use contains, which a set also provides. I still need to check that nothing indexes or iterates m_taken in order.

In load I gather the raw names into a temporary list, then insert their lower-case forms. Each loaded site's boxes are inserted lower-cased too. The parser test that builds the taken names needs to become a const set. The existing fault cases, where a clash with "tucows" or "essennew" is refused with its line, should still pass unchanged.